The viewer can display, select and process a picture, but it cannot draw anything on top of it. A user who wants to mark up an image with lines, shapes or text, or measure distances on it, has to go to another program. Annotation should be possible inside the viewer itself. The objects should be selectable, cut, copied, pasted and deleted like other content. They should be saveable to and loadable from VXV files, and DXF drawings should be importable. They should also be burnable into the image. Closing or opening a file must not silently lose unsaved objects.

The main window today holds a plain TVantixView. That view knows about the bitmap, zoom and scrolling, a rectangular selection and a mouse interaction mode, but nothing about objects. Edit's Copy copies the selection or the whole image through proc_, Paste always treats the clipboard as a picture, and Clear only clears the selected pixels. MaybeSave and the title's asterisk look only at modified_. Nothing in the window can hold or draw vector objects.

The vector layer I need already has a home in TVantixVect, judging by the header I am about to include. So the simplest route is to construct a TVantixVect in place of TVantixView. Callers that only need the view keep working through View(), and a new Vect() hands out the same object. I prefer this to a separate overlay widget because the vect view already shares zoom, scrolling and the rendering cache with the bitmap. It also brings its own events. I hook OnVectorialChanged, OnSelectObject and OnMeasureHint to window handlers, so the status bar and the modified flag follow the objects. I set the template pen to red and two pixels wide, so new objects stand out on most pictures.

Most of the work is making existing commands aware of objects without breaking the pixel path. Copy prefers selected objects, then falls back to the pixel selection, then to the whole image. Paste first tries PasteFromClipboard on the view and only falls back to a picture paste when that declines. A new Cut acts only on objects and reports when none are selected. Delete removes selected objects before it touches pixels, and its enabled state has to account for SelObjectsCount. Deselect also cancels any interaction in progress and unselects objects. The status bar's selection field appends "1 object" or "%1 objects" to any pixel-selection text.

The Mouse menu's action group becomes a member, modeGroup_, so that the Annotate tools can share it. I make it ExclusiveOptional, because measuring or some tools may leave no mode checked. SetMode then calls SyncModeActions to keep the checks honest.

Lifetime of objects matters too. Objects belong to the picture they were drawn on, so Open clears them, forgets objectsFile_ and resets objectsModified_ before swapping in the new bitmap. MaybeSave asks about unsaved objects first, through a separate virtual AskSaveObjectChanges so tests can answer it. Save runs SaveObjectsDialog and aborts on failure, Discard continues, and anything else cancels. Only then does it move on to the image question. It skips the object question when there are no objects left. The title shows an asterisk when either the image or the objects changed. New File menu entries for objects, Annotate and Measure menus, and an Image entry to burn objects in all have their builders declared in the header but still need them written elsewhere. The command-line entry point gains --vxv, --dxf and --save-vxv for the screenshot path.

Tests should pin down several things. Opening a new image removes the objects and clears the modified flag. Copy and Delete pick objects over pixels only when objects are selected, Cut touches only objects, and Paste picks objects whenever the view's PasteFromClipboard succeeds. MaybeSave's Cancel on the objects question stops the close, and Discard proceeds to the image question. The title gets its asterisk from objectsModified_ alone. editClear is enabled with selected objects but no pixel selection. Loading a VXV file and saving it again should round-trip, which the screenshot flags make easy to check headlessly.